Pressing a partner's place look-up button on the match form today only opens a web search for the typed city, state and country. The user still has to read the coordinates and time zone off a web page and type them into the form by hand, and this needs a network connection. I want the button to search the offline atlas instead and list the matching places. Choosing one should fill in that partner's latitude, longitude, time zone and Daylight Saving Time box, and change nothing else on the form. Searching the web should stay possible.

Right now `frmMatch::LookUpPlace` first checks the partner's place entries. On a failure it calls `ApplyFailure` and focuses the offending control. Otherwise it asks the platform for a web lookup and sends it `PlaceSearchText(place)` along with the home page address. Nothing comes back into the form, so the coordinates and zone are left to the user. I keep the validation step as it is and replace only what happens after it. The button will open a look-up window over `SharedAtlas()`. It opens modally through `platform::current().showModal`, so tests can catch it with the fake platform. The atlas is read only when a look-up window first opens, so start-up never pays for it. The window still has to handle an atlas that cannot be loaded. The web search moves into that window, which is why this file no longer needs `web_pages.h`.

I could have had the window write into the form's controls directly, but then it would need to know the partner control layout. Instead it emits a `PlaceChosen` signal carrying the chosen place's entries. A lambda that captures the partner routes those entries to a new `FillPlace`. `FillPlace` writes degrees and minutes into the partner's latitude and longitude boxes and checks one option of each hemisphere pair. It sets the zone row and the DST box only when the place carries a zone, because a place without a known offset should leave the user's zone choice alone. The option arrays are named `optLong` and `optLat`, and which one holds North/South is unclear from the names. I need to confirm against the form which pair belongs to latitude before relying on it.

A test should fill both partners and press one partner's button. It should then choose a place and compare every control on the form with its state from before. Only that partner's degree and minute boxes, hemisphere options, zone row and DST box may differ. A place with no zone must leave the zone and DST box as they were. The test should also cover the window that appears when the atlas file is missing.